The wire codec still carries a second, text-based API beside the byte-level one: a text Framer that returns lists of keyword-and-fields messages, a builder, and text readers for dice and pieces. It is kept only because the host and guest sessions still parse through it. Now that the sessions move to the typed readers and writers, that API has no users. The fuzz harness and the protocol tests still exercise it and check that it agrees with the typed readers. Those checks should go along with the API, so that the fuzzer and tests cover only the one codec that actually runs.

The fuzz target currently frames the input stream twice: once with the byte framer, which it compares against a chunked feed, and once with the kept text Framer. For the text framer it checks that it refuses exactly when the byte framing refuses and yields the same number of messages. It also checks, for up to 16 of them, that rebuilding each one with wire::build gives back the original bytes plus the terminator and feeds back to the same wire::Message. Then, for each typed message, it feeds that message alone into a fresh text Framer and checks that wire::readDice and wire::readPiece accept exactly the Roll, Pick and Hover actions the typed host reader yields, with matching seat, sender, value and piece. All of this ties the fuzzer to wire::Framer's old optional-vector feed, wire::Message, wire::build, readDice and readPiece.

With the sessions switching to a framer that takes a callback and to the readGuestMessage and readHostMessage readers, the feed signature that returns an optional vector is probably going away, and readDice, readPiece and build with it. The fuzz harness would then no longer compile, and there is nothing left for those checks to protect. I could port them to the new callback framer, but the byte-level framing is already checked whole against chunked, and the typed round-trip and guest/host action agreement checks stay. So I'll simply drop both kept-API blocks rather than rewrite them.

The remaining per-message loop still caps itself at 16 messages through its own `checked` bound. The guest-versus-host actionOf comparison and the final encode/decode and cleanName checks are unaffected. In the unit tests, the matching kept* slots and the text-reader rows of readNumber and readBoolean go away. The Persian-digit and superscript rows collapse into one non-ASCII row that goes through parseNumber only. I should build the fuzzer afterwards to confirm that no stale include or helper still depends on the text API.